When the bridge server has a status upload base URL configured, it writes status reports but never uploads them. It only logs a one-time warning that upload is not part of this build. Reports should reach the configured endpoint, and uploading must not hold up server shutdown.

Today, when `statusUpload.baseUrl` is set, `produceStatusReportIfNeeded` hands the text to `queueStatusUpload`. That function drops the text and logs a warning once, guarded by `_statusUploadRefusalLogged`. I am replacing that stub with the shared `StatusReportPoster`. `postJsonAsync` gets the logger, `kBridgeServerReportsTag`, the URL built by `joinUrl` from the base and the "jqz" path, the report text, the `statusUpload` settings and `settings.intervalSecs`. The stub and its flag go away, along with their declarations in the header. The poster is process-wide, so `BridgeServer::start` resumes it right after `checkStatusReportSettings`.

Shutdown is the edge case. A post to an unreachable endpoint can hang for up to 30 s, and exit should not wait for it. So `stop` calls `stopProcessPoster` right after `stopNsmElection`, which drops anything still queued and abandons the upload in flight. A start after a stop has to work again, which is why it resumes rather than creates. Tests should check that a report is posted to the joined URL, that no post happens when the base URL is empty, and that `stop` returns promptly while an upload is stuck.